The gauge simulated from a data log folder has no user velocities. "get user" and "set user" go unanswered, and velocities set in one run are gone by the next. The gauge should answer both commands and keep the values between runs. Those values must not appear in the folder's listing.

Today VelocityStore has to be created by some caller and then taught to a gauge through attachTo. The two command lambdas capture a raw this, so the store must outlive the gauge. The CLI's GaugeConnection only builds a SimulatedGauge, or a BootModeGauge in boot mode, and hands it to plugInAlone as a shared pointer. There is no natural owner to keep a store alive beside it. Keeping attachTo would mean adding a store member to the connection and tying the two lifetimes together by hand. Instead, a free teachVelocities builds the store as a shared_ptr and captures that pointer in both lambdas. The store then lives exactly as long as the gauge's commands do, and attachTo goes away. Callers that use attachTo today probably need to move to the new function, and I still need to check for them.

Each folder's velocities go in a file, and velocityFileIn places it under a ".gauge" subfolder so it is hidden from the data log listing. The subfolder may not exist yet, so save() creates the parent directories before writing. It ignores any error from that step and lets writeFileSafely report the failure. Boot mode gets no store. Tests should check that a set made through one gauge on a folder is read back by a fresh gauge on the same folder. They should also check that the gauge's dir listing does not show the file.